The 100 % and duplicate checks for rocks, cements and fragments run against the database before the save. Rows stored by another user in the meantime go uncounted. The checks should run inside the save, against rows as stored, using the owner the row is actually written under.

Today each editor checks its rule in verificaRegistro or a field rule, querying cnPetrografia or cnPrincipal outside the save. It also reads the owner from the screen. The cement form's conferePercentual calls confereCimento with the typed share. If another user stores a row between that check and the write, the total can pass 100 %. The fix is to move these checks into confereGravados, which gets the save's connection and runs under its lock. There it needs the values the save will write. valorNaGravacao covers ordinary fields. The owner is harder, because it can come from the declared colunaDono (donoNaGravacao) or from the field gravaDono registers.

So in the base editor I store the Campo that gravaDono creates in m_campoDono. I add donoDaGravacao(cn). It prefers donoNaGravacao when ficha().colunaDono is set, uses the registered field otherwise, and falls back to dono() when neither exists. Editors then keep Campo pointers for their shares and keys. On insertion the exclusion key is 0, on update it is pk. Tests should cover a concurrent insert pushing the total over 100 %, and an edited row counted only once.